The carousel test creative starts its 3-second picture interval without keeping any handle to it. A test therefore cannot stop or inspect the automatic advance, which can make picture counts depend on timing. The creative should expose that timer, and the header comment describing the creative should say so.

Right now carouselCreative() calls setInterval(window.showNext, 3000) and throws the returned id away. The header comment says of the advance only that the banner moves to the next picture every 3 s, up to picture 6, and that showNext() advances it at once. With no handle, a test that wants to step the carousel by hand through showNext() cannot cancel the background interval. window.asked may then be bumped by a tick landing mid-test. I am storing the id on window.carouselTimer so a test can clearInterval it, or check that it exists, from page script. I prefer this to adding a stop function, because the change stays minimal and showNext keeps its current behaviour.

The comment is the contract tests read, so it has to name window.carouselTimer beside window.asked. I will rewrap the lines around that. Tests that use the timer should check that clearing it stops window.asked from growing past what showNext calls alone produce.